The replay subcommand of the command-line tool still prints everything in fixed English: the trace counts, the model, the recording and voltage state, interval, start time, memory, title and description, the realtime and history summaries, and its error messages. The save failure message is stuck in hard-coded Chinese. Users running the tool in another language get a mix of languages. Replay should go through the same translation catalog as the other subcommands, so every user-facing line can be localised. Output must stay unchanged when no translation applies.

Right now `PrintLogger` and `Replay` pass string literals straight to `printf` and `fprintf`. The summary lines, the "no logger identifies itself" hint, the history progress line and the "cannot read" and "no reading to save" errors are all plain English. The `WriteDataFile` failure prints a literal Chinese prefix. None of this reaches a translator. The download, simulate, configure and monitor commands are being moved to `text::translate` under the "veldrin-cli" context, and replay should use the same context so one catalog covers the whole CLI.

For lines with arguments, I translate the whole format string and pass `.c_str()` of the returned string as the format. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The catch is that the translated text becomes a format string. Translators must keep the conversion specifiers (%d, %zu, %u, %s) in the same order and count, or the output breaks. I'd rather accept that than split every sentence around its numbers. Split fragments translate badly because word order differs between languages. Keeping whole sentences, including the "title: %s\ndescription: %s\n" pair, gives translators full context.

Messages with no arguments, like the `--model` hint and "history: no download in the trace", go through `fputs` instead of `printf`. Then a stray percent sign in a translation is printed literally rather than read as a specifier. The "complete"/"incomplete" choice is currently a ternary over literals inside the `printf`. I pull it out into a separate `completeness` string and translate each word on its own, so both words get catalog entries. "history readings: %d\n%s" currently glues the count to `FormatSummaryLines` output. I split it into a translated count line and a plain "%s" print of the summary. The summary is generated data, and translators shouldn't see a bare %s standing for a block of lines. The per-reading "  %s\n" lines are pure layout and stay untranslated. The model display name from `Traits` and the texts from `texts::RecordingText` and `VoltageText` are passed in as they are. Whether those are localised elsewhere still needs a look.

For the save error, I'd print "%s: %s" with `kSaveErrorText`, probably a shared save-error text, rather than keep a literal. That way this message matches however the rest of the program reports a failed file save.

Edge cases: `FormatTime(...).c_str()` and the "-" fallback are unchanged in meaning. The `%zu` for `replay.answered.size()` and `replay.readings.size()` must keep matching `size_t`. `replay.foreignFrames` and `requestsDiffering` are still printed only when positive. The fflush after the summary stays where it is. With no translation loaded, `translate` should return the source text, so the output stays byte-identical, apart from the save error, which deliberately changes.

For tests, I'd pin that replaying a known trace with no catalog loaded gives exactly the current stdout and stderr, including the "history: N of M blocks, complete" line and the readings count followed by the summary lines. With a test catalog in place, a translated line should appear with its numbers filled in correctly. The extraction step for the "veldrin-cli" context will also need to pick up the new strings, and existing catalogs will want entries for them.